Two things about the ToDo pane behave badly in the planner view. When a ToDo row is selected, pressing ← or → should leave the selection and the scroll position alone, but today the view does not reliably do that. Also, turning the mouse wheel over the ToDo pane, or over its scroll bar, should scroll the list the way the bar's arrows do; today it has no effect. The wheel over the planner grid should still leave the pane alone. None of this should mark the document as modified, since it only changes how the list is viewed.

MoveToDoRow handles the ToDo selection by testing for NavigationKey::Down and treating the other case as the upward move. PressKey still takes ← and → while a ToDo row is selected, so those keys probably fall into the upward branch. That moves the selected row or scrolls the pane, which is not what a sideways key should do. The fix is an early return unless the key is Down or Up. The keys stay taken, so PressKey keeps returning Taken, but nothing changes. I will update the PressKey comment to say this. For the wheel, CPlanovaView has no wheelEvent override today, so the wheel never reaches the pane.

I want one toolkit-free function, WheelOverToDo(view, point, lines), that the view calls and the unit tests can drive directly. It hit-tests the point, and any ToDoRow of 0 or more counts as the pane, including the header row. It then calls ScrollToDo with LineDown or LineUp once per line. I prefer this to writing ToDoScrollTop directly because ScrollToDo already clamps at both ends and keeps ToDoScrollPos consistent, as the bar's arrows rely on. In the widget, a touchpad sends angles smaller than a notch. So I keep a WheelAngle remainder and convert only whole DefaultDeltasPerStep steps, multiplied by wheelScrollLines and negated so that a turn towards the user gives later items. When the event is not over the pane, I reset the remainder and pass the event on.

The wheel over the bar arrives as a SliderMove action while the thumb is not held. OnScrollAction currently ignores that action. It must scroll the view to the thumb position, but only when isSliderDown is false, so that dragging still waits for release. For this to work the bar needs a correct value as its base. So WriteFormData and PlaceScrollBar should call setValue rather than only setSliderPosition. Tests should pin these down. After ScrollToDo to the bottom, ← and → must keep row 4, the top, and a position of 20. Wheel steps should move ToDoScrollTop and clamp at 0 and at the end. The wheel must do nothing over a cell or with the pane hidden, and the document must stay unmodified.